When a macro that is too long for the keyboard's macro buffer gets assigned to a key, the keyboard quietly plays only the start of it. The user gets no warning. The assignment should still go through, but the user should be told how many events the macro has and how many the keyboard will actually play.

Today CKeyFunPickDlg::OnOkButton stores the picked function in m_Result and closes the dialog. A macro whose events go past the keyboard's buffer (g_nMacroMaxBytes) is accepted with nothing said. I don't want to refuse the macro, because a truncated macro is still usable. The check belongs here, at the moment of assignment, and not in the store path, which also runs with no dialog open. So when FuncType(result) is FUN_TYPE_MACRO, I ask kbkeyfun for the message. That is a new helper that finds the macro, compares MacroEventCount with KbMacroEventsHeld, and returns empty when the whole macro fits or when there is no such macro. I show it with MsgBox only when it is not empty, then call OnOK as before.

A test should assign a macro with 32 events that are too large for the buffer. It should check that the message mentions both 32 and 21, that the key still gets the macro, and that after Apply the bank bytes end with K released and nothing following it.